The static object pane relies on several fixed tables: how many frames each animation row has, which pictures those frames use, the closed/open picture pairs for doors, and the rule that decides when a picture number means "no picture". Nothing tests this data today. A mistyped number or a careless refactor would quietly show the wrong animation frame or door picture, and no test would catch it. I want a test that pins these values exactly. Nearby code and tests should also be wrapped the way the project's formatter now lays them out.

The test file has a fixture-based test, AClickAsksTheServerAboutTheObject. It drives clicks through a table of cases (slot, position, modifiers, whether the map view is busy) and checks the bytes sent to the server. That covers behaviour. None of the tests look at the static data that decides what the pane draws. That data is a fixed number of animation rows, each with a frame count and a list of image ids, plus a door table of picture pairs and a "no picture" predicate.

These tables are plain numbers, so an error in them compiles and runs without complaint. It only shows up on screen. The rows also follow regular patterns that make them easy to pin compactly. There are 18 rows with frame counts 8, 8, 8, then six 4s, then 7, 6, 6, 10, 10, 9, 9, 10, 10. Rows 0 to 8 advance by three from their first image, row 9 by one, and rows 10 to 17 by two. So one array of frame counts and one array of first images, plus a step rule, check every entry. That is better than spelling out hundreds of literals.

The door table has 66 rows, indices 0 to 65, but it doesn't follow one rule. Some pairs go up (1994 to 1997, 3211 to 3219) and some go down (2436 to 2432, 3159 to 3151). Rather than copy the whole table into the test, I'll check the first and last entries and a couple in between, 20 and 61, where the direction differs. For IsNoPicture I'll test the edges: 12 is "no picture" and 13 is not, and in the high band 10000 and 10012 are "no picture" while 10013 is not.

The new test needs no fixture state, so it is a plain TEST in its own anonymous namespace after the existing one. It reads kAnimationRows, kAnimationTable, kDoorTable and IsNoPicture as statics on StaticObjectPane. I still need to check that all of these are reachable from the test as public static members. If any are private or local to the implementation file, the header has to expose them. The element types matter too: frames compares against int16_t and images against uint16_t arithmetic, so the comparisons should not narrow or warn.

Some reformatting goes along with this. The formatter now packs the click-case initializers two per line in this file. In the object placement code, the CellToPanePoint call in PlaceObjectOnMap and the GetFloorTile call in ApplyTileShade are rewrapped. That is layout only, with no change in behaviour. The existing click test's cases and expectations keep the same values; only their line layout changes.